The part checksum source file holds two things: the word-by-word reference checksum with its helper, and a second, optimized part checksum built on 64-bit lane tricks and an endianness branch. The optimized routine does not belong next to the reference it is meant to be checked against. It also drags in headers that only it needs. This file should contain only the plain reference checksum and the word helper it uses. Any faster checksum should live with the project's other fast paths, so the reference stays short, obviously correct and easy to compare against.

Right now this file defines add_nibble_word, part_checksum_reference and part_checksum. The reference walks the part's words through add_nibble_word. It then folds the accumulator twice with an end-around carry, which its comment justifies by a bound of 510 after the first fold. part_checksum gets the same value another way. It relies on ones'-complement addition being order-independent, so it only needs the plain sum S, mapping it to 0 when S is 0 and to 1 + (S - 1) mod 255 otherwise. To get S it loads eight nibbles at a time, splits even and odd bytes into 16-bit lanes, and flushes the lanes every 2048 loads before they can overflow. It uses std::memcpy on little-endian targets and a byte-assembly loop elsewhere, so it is the only reason <bit> and <cstring> are included.

I want to take part_checksum out of this file, together with those two includes, and leave the reference and its helper untouched. Keeping the optimized routine here mixes an oracle with the thing it is supposed to judge. The project already keeps its fast CRC work separate, and that code is being reworked to fold wider steps. The fast checksum probably belongs beside it, where target-specific code is expected. I am not rewriting the reference or merging the two. The reference's value is that it follows the block traversal literally.

Other places have to follow. part_checksum.hpp probably still declares part_checksum, and every caller needs to resolve it from wherever it now lives, or switch to the reference. I need to look for those call sites and check the build lists so the symbol is defined exactly once. The fast version's round loop steps by 8 * LOADS_PER_ROUND across PART_NIBBLES. Wherever it ends up, that stride has to divide PART_NIBBLES evenly, or the last round reads past the part. I need to check that before it goes anywhere.

A test should run both checksums on the same parts and require identical results. It should cover an all-zero part, where S is 0 and the answer must be 0, and an all-0xF part, which gives the largest lane sums. Random parts at several offsets into a larger buffer should show that the offset is applied the same way by both. The test should also confirm that this file still compiles on its own without the removed headers.